When the depreciation-parameter window opens with its start-date box editable but blank, because it cannot read the stored start, saving a change to another field is refused with "开始折旧日期不能为空！". Saving should instead go through and keep the stored start unchanged.

In frmdeppar::save there is a start-date guard. If the box is enabled and its text trims to empty, save warns and returns. It assumes an open, empty box means the user cleared it. When the box is disabled, the stored start is already kept even if the box cannot show it. But the box can also be open and still empty because the stored zjrq (here "五月") is not a date it can show. Then the user cannot save a change to K at all. I'll treat the start as left alone when the box still holds exactly what load put there (m_shownStart) and m_read.zjrq is not blank. In that case the guard does not fire. A start the user really empties, over a stored start, is still refused.

The test sets lastdepreciated equal to zjrq so no run lies beyond the start and the box opens. It then checks that txtStart is empty and enabled, types K as 3, and saves. It expects no message, and the row should read 3.0|五月|五月, so the start is untouched.